Our fuzzing harness writes its files into a throwaway folder, yet every rewrite still flushes the file and its folder to disk. Each fuzz input therefore costs a disk flush instead of microseconds. Programs whose files are discarded need a process-wide way to turn flushing off, with flushing staying on by default. A kill must still leave each file either old or new.

Right now replace_host_file passes options.durability straight into write_temporary. When that is Durability::flushed, it also calls sync_folder on the target's folder after the rename. Callers choose durability per write, and an author's file is always written flushed, so the harness has no way to avoid the flushes short of touching every call site. I would rather not thread a new option through the callers. Instead I'll add a process-wide atomic flag that defaults to true. A small effective() helper maps the requested durability to Durability::unflushed whenever the flag is off. A public setter is declared in the platform header, and the fuzz root() setup calls it with false next to set_lock_wait. Relaxed ordering is enough because the flag is set once at startup.

The resolved durability has to be computed once and used in both places: the write_temporary call and the folder-sync check. Otherwise the file write and the folder sync could disagree. The write-temp-then-rename sequence itself is unchanged, so a kill still leaves the old or the new file; only power-cut durability is given up, and the header comment should say so. A test should pin down that with the flag off no sync happens, and that with the default flag a flushed request still syncs the folder.